On the settings screen, moving through the rows with the arrow keys gives no visible sign of which row is currently selected. Every row's background band looks the same whether or not the keyboard highlight is on it, so a keyboard user cannot tell which setting the left and right arrows will change. The highlighted row should stand out clearly from the others so that keyboard navigation is usable.

Inside RunSettings, each row gets a translucent warm band filled behind its label and controls, with the same colour (alpha 0.08) and an 8·sc radius no matter what. The Highlight parameter is already passed in, and the static_assert says the row enums line up with the hl* values, so comparing row == Highlight is enough to know which band belongs to the keyboard selection. I will keep the shared band setup and, only for the highlighted row, double the fill alpha to 0.16 and add a border of max(1, 1.5·sc) in a stronger warm colour. The max keeps the outline visible at small scales. I prefer this to a separate cursor or arrow glyph because the band already spans the whole row from label to the Next control, and it needs no new layout. This depends on Style having Border and BorderColor fields, which I still need to check.

The static_assert also needs a small fix. It compares the row enumerators with the hl* values directly, which probably trips a compiler warning or error about comparing different enum types. Wrapping each row value in int() keeps the check the same without the mixed-type comparison. A test should check that exactly one row draws the bordered, stronger band, and that no row does when Highlight is srApply or srBack.